Several test files, and the benchmark program, each carry their own private copy of the same reference stack scenario: a 50 m stack, class D weather at 5 m/s, and so on. The copies agree today, but nothing keeps them in step. If one is edited, tests that compare written output against the calculator, or that pin the reference maximum, could quietly start checking a different stack. I want the reference scenario defined once and shared by every test and benchmark that uses it, with all current expectations and measured figures left exactly as they are.

Each of these files defines its own Reference() in an anonymous namespace. Each returns a Scenario with emission 100, stackHeight 50, stackDiameter 1, exitVelocity 10, gasTemperature 150, windSpeed 5, windHeight 10, urban 1, class "D" and airTemperature 20. The results-writing tests use it to compare CSV, JSON, table and ESRI grid output against Calculator. The screening tests use it in the kAxisCases table and in FindMaximum.ReferenceStackOverTheDefaultRange, which pins x at 1428 and the concentration near 335.0166491. The CLI tests use it for expected values, and the benchmark builds its ChainFigures and MaximumFigures inputs from it. Four identical literals means four places to forget when the reference changes.

The fix is one definition in a small shared header, referencestack.h. Each of these files then includes it and drops its local copy. I name the function ReferenceStack rather than keeping Reference. The CLI test file already has a different Reference helper, called as Reference("point", {...}) and Reference("max", {...}), which builds command arguments. A scenario-returning Reference() beside it would be a confusing overload that differs only in its parameters. ReferenceStack also matches the wording the screening test already uses in its name. I could use a shared gtest fixture instead, but the benchmark is not a gtest program and the axis case table is built at namespace scope, so a plain free function suits every caller.

Since the header goes into several translation units, the function should probably be inline, or sit somewhere that cannot break the one-definition rule. It returns a Scenario by value with designated initialisers, so each call still gives a fresh copy. That matters here: callers such as the worst-weather test, the frozen-gas test and MaximumFigures take the result and then change cls, windSpeed, urban or the temperatures. kAxisCases calls it during static initialisation. A self-contained inline function with no dependence on other statics is fine there. The header needs the declaration of Scenario, so it should include whichever header declares it. I still need to check which one that is, and whether the benchmark target's include paths reach the test directory, or whether the header belongs somewhere both can see.

The rest is mechanical. Every Reference() that meant the scenario becomes ReferenceStack(). In the CLI file, the argument-building Reference calls must stay as they are, so I can't rename everything blindly. The longer name pushes a few lines past the width limit, so some EXPECT_EQ calls and the WriteEsriGrid lambda get wrapped. That only changes layout.

There are edge cases in getting the values exactly right. The shared definition must match the old literals field for field. urban stays 1, not a bool, the class stays "D", and the air temperature stays 20. Any drift would move the maximum off 1428 or change the exceedance stretch the results test expects, from 1047 to 2044. Any such change would show up there.

No new test is needed. The existing suites are the check. Every expectation that compares against Calculator(ReferenceStack(), ...) should pass unchanged. So should FindMaximum.ReferenceStackOverTheDefaultRange with its 1428 and 335.0166491, and the axis-search rows named "reference" and "fractional_ends". If they all still pass, the shared scenario is the same stack the tests always used, and the benchmark figures remain comparable with earlier runs.